The network-level headers (catalogue JSON, evaluation, grid, network text, values) are being moved out of the host directory into their own network directory. The value byte type is also being unified into a single shared `Value_bytes`. The Python bindings still include the old header paths and spell the type as `host::Value_bytes`, so they need to follow the move and keep building.

The bindings include catalogue_json.h, evaluation.h, grid.h, network_text.h and values.h from host/. They also name the byte buffer `host::Value_bytes` in `to_python` and in the `std::optional` pair that holds the C and C++ evaluation results in `Library`. Those headers now live under network/, with only library.h staying under host/. Elsewhere the catalogue's old `Bytes` alias is being replaced by a `Value_bytes` that is probably visible without the host qualifier in this file's namespace. So I update the five include paths and drop the `host::` prefix on the type. The calls to `host::evaluate_c` and `host::evaluate_object` keep their qualifier, because those functions stay in the host namespace.

The comparison logic does not change. It still memcmps the two results over `width(result)` bytes. I should check that the unqualified `Value_bytes` resolves to exactly one type here and does not clash with another alias. A build of the module, plus an existing round-trip test that evaluates a shader through both paths, should show that nothing changed beyond naming.